Tests on the simulated desktop have no way to reproduce a user switching Spaces the way macOS does it. The Space changes, but no space-change notifications are delivered, so code that reacts to those announcements cannot be exercised or tested against the simulator.

Today SimDesktop holds SimSpaces and can change which Space a display shows. The platform primitives it hands out include event taps, input monitoring and the own application, but no notification source. Production code that listens for space-change notifications therefore gets nothing in simulation. I want a SimNotifications member that is wired into the primitives as `notifications`. I also want a single SimDesktop::switch_space entry point that mirrors the system's order: first change the Space, then post kSpaceChangedNotification on the distributed centre and kActiveSpaceChangedNotification on the local one. Handlers that query spaces must see the new state. If SimSpaces rejects the display, it returns false and posts nothing.

Tests could call spaces.switch_space and post the notifications by hand. But that lets them get the order wrong, or forget a centre, so I keep both steps in one place. DesktopTest also needs a fresh SpaceState per test, so the process's Space state does not leak between tests. Tests should pin down three things: both notifications arrive after the switch, they arrive on their own centres, and an unknown display posts nothing.